The Gaussian noise table runs all trials for a pair and sigma as a single unit of work, so with large trial counts, stopping and progress reporting lag badly. Work should be split finer so both stay responsive, with results identical on any thread count.

Today noiseTable makes one pool piece per sigma and pair, and each piece loops over every trial. With --noise-trials allowed up to a million, one piece can run for a long time, and progress only moves or a stop only takes effect between pieces. I want to split each pair's trials into fixed blocks (250 per block) so pieces are short. Because each trial's random stream is already seeded from the seed, pair, sigma and trial index, blocking does not change the numbers, so output stays the same on any thread count. Summing the blocks per sigma in index order keeps the merge deterministic. The last block may be partial, and trials is clamped at zero.

The test should run enough trials to make two blocks per pair and sigma, here 260. It should check that progress counts sigmas times pairs times two and that the CSV matches between one and four threads. While I'm in here I also move sigma-list parsing into the noise code as a string_view parser that accepts blanks, rejects negative or non-finite values, and has a matching text form. That means the batch runner's usage message and its test change too.